Editing an existing worker with both password boxes empty wipes that worker's stored password. A simple name correction therefore leaves the account open to anyone. Empty boxes on an existing worker should keep the stored password. Removing it should take a deliberate choice in the worker window, the "Remove password" option.

Right now settle always writes PASS from passwords::storedForm(password). The header comment says this is empty when nothing was typed, so any save of an existing worker with blank boxes clears the password. A new worker (WID 0) then draws its key from numbering::nextKey. The bug comes from treating "boxes left empty" and "remove the password" as the same thing. Inferring intent from whitespace alone can't tell them apart, so I'm adding an explicit removePassword argument that the window's "Remove password" choice drives. PASS is written only when removal is asked for, the worker is new, or the password has non-whitespace content. Removal writes an empty string, and it wins even if the boxes hold text.

I compute isNew before the write because WID changes afterward. Every caller of settle and the header declaration need the new parameter, and the window needs the control. Tests should pin down four cases. An existing worker with blank or whitespace-only boxes keeps PASS. An existing worker with removePassword set gets an empty PASS. A new worker with blank boxes gets the stored form of the empty password. A typed password still replaces the stored one.